Each resource (schedules, lights, configuration) builds its bridge requests its own way. Some use strict reads and some don't, some skip an empty save and some don't, and a configuration save ignores the bridge's reply. Schedules also hides refresh and save inside its implementation object. The same kind of request should behave the same everywhere, so errors and empty saves are handled predictably.

Today `Schedule::refresh` and `Schedule::save` just forward to `Schedule_Impl`, so their request and reply handling lives in a different place from the light and configuration code. `Schedules::remove` calls `read_strict(Method::Delete, ...)` and then discards the reply. This file also defines `Bridge::get_schedules` on top of `read_collection`, which is why it includes `hue/bridge.hpp` and `hue/text.hpp`. Every resource file follows the same pattern, with small differences in strictness and in how it treats empty bodies.

I want one shared request layer in the details namespace. A refresh goes through a generic helper that takes the impl, a request kind and the path, and it feeds the reply back through the impl's read. A save goes through a change-sending helper that gets `m_impl->save_body()`, and I expect that helper to skip the request when the body is null, as `Configuration::save` does now. A remove becomes a plain send tagged as a remove. The bridge getters move into the bridge source next to `read_collection`. `Schedule_Impl` has to expose `client()`, `path()` and `save_body()`, and its own `refresh`/`save` can probably be dropped, though I still need to check for other callers. Tests should check that refresh hits the schedule's path and updates its fields, that a save with no pending change sends no request, that remove issues a DELETE on the escaped id and fails on a bridge error reply, and that `get_schedules` still works from its new location.